Today a user can only cancel a board exchange through the single global interrupt, which any part of the program can see. That interrupt can cut a command in the middle of a frame, so the board may be left half-way through an escape sequence or still streaming a dump. We want cancelling one exchange to stop only that exchange, never to split a frame sent to the board, and to record when a cancel cut an exchange after bytes had already gone out, so the link can recover the board before the next exchange.

Right now interruptRequested only reads the process-wide s_interrupt atomic, and requestInterrupt only sets it. Every loop in the board layer polls that one flag. It has no idea which exchange is running on this thread, so it can't hold a cancel off while a frame is half sent. It also can't tell whether the board has already received anything. As a result, ESC plus opcode can go out alone, and the board is left somewhere inside a frame.

I'll add a thread-local pointer to the current exchange scope. The scope is RAII: it saves the outer pointer and puts it back on exit, so scopes can nest. Each scope carries its own cancel flag. interruptRequested keeps its global meaning; the global flag still wins. After that it also reports the scope's cancel, but only when no WholeFrame guard is active. If any byte has already been sent, it marks the exchange as cut, so the link knows a drain and resync are owed. WholeFrame counts nesting on the scope. It only defers when no interrupt was pending at its start, which makes begun() false when a cancel came first. Callers that must see the cancel while a frame defers it get exchangeCancelled. WriteByte has to report noteByteSent to the scope. Without a scope everything behaves as before.

Every caller has to change too. Command writers should go through WriteFrame, Resync has to wrap its two ESC bytes as one frame, and Link needs to run each exchange inside a scope. Tests should pin down five things: a cancel raised mid-frame still lets the whole frame out; a cancel raised before the frame means nothing is sent; m_cut is set only once a byte has gone out; the global interrupt overrides frame deferral; and nested scopes restore the outer scope on exit.